The test fixture mounts "game.pack" from the game program folder, but an earlier test in the same process may already have mounted a pack under that name from another folder. These tests can then read the wrong content. The fixture should always end up reading the pack of its own folder.

Right now the fixture's setup changes into GAME_PROGRAM_FOLDER, checks that "game.pack" exists there, and asserts that CFileSystem::Instance().MountPack("game.pack") succeeds. The file system is a process-wide singleton, so mounts persist between tests. If an earlier test mounted a "game.pack" while a different working folder was current, the mount under that name probably still points at the old file. Then MountPack either fails or keeps the stale pack, depending on how it treats a name that is already mounted. That needs a look, but either way the content read through Text() can be wrong.

The simplest fix is to call UnmountPack("game.pack") before mounting. That clears any earlier mount, whichever folder it came from. I don't assert on the unmount, because in a fresh process nothing is mounted yet, so its failure there is expected and harmless. I should confirm that UnmountPack tolerates an unknown name. A useful test runs a test that mounts a different "game.pack" first and then checks that this fixture reads demo content.